Several test files each define their own private copy of the same helper, an ffmpeg audio-MD5 command, and this one does too. The copies drift apart and add noise. Each test should use one shared helper from the common test utilities so the command lives in one place.

This test file has a local DecodedMd5 in its anonymous namespace. It runs ffmpeg with "-map 0:a -f md5 -" on a path through ReaderSays. Another test file holds an identical helper named Md5. Other files also build ffprobe command lines by hand and define their own byte readers and track-copy helpers. So the same shell command is spelled out in several places, and a fix to one copy, such as a flag change, would miss the others.

I plan to drop the local DecodedMd5 and call a shared AudioMd5 from the common test header, which the other files will use as well. That header probably already declares ReaderSays, Quote and MustRun, but I still need to confirm it gets AudioMd5 and is included here. The ImportedMovies test keeps its logic. It checks that the source's decoded MD5 is non-empty and that the flattened output's MD5 matches it. The output of the existing assertions must stay identical, so I keep the ffmpeg arguments exactly as they are.